When a desktop app fails to start, the warning prints the executable's path raw. A path containing a newline or other odd characters can make the log line read as a different name, or split across two lines. The path should be shown quoted so it stays unambiguous.

In DesktopLauncher::launch I go through the candidate paths for an app entry and call startDetached on each until one starts. When a start fails I log "cannot start %1: %2" with the path passed straight into the message. The path comes from the file system, so it can hold a newline or characters that make the log misleading. Other platform code that logs program and file names is moving to SystemNames::quoted, which probably renders ordinary names as they are and wraps odd ones in the $'...' form. I want this message to match the rest.

I quote only the path. The error string comes from QProcess, so I leave it alone. The later "none of %2 is installed" line joins the tried list and uses entry->appName. Those may deserve the same quoting, but that needs a separate look. A test would use a candidate path containing a newline that cannot start, and would expect the warning to begin with the quoted form.